The prompt line maps levels to its three kinds of display wrongly for negative values. Levels 0 and 1 should be the hint and the message and every other level an error, but a negative level is shown today as a hint: hint colours, and the "FPrompt" format in PromptMessage. A caller that passes a negative code to report trouble gets a quiet hint instead of an error. Negative levels should show and format exactly like errors. The prompt's other behaviour, which has little test coverage, should be pinned by tests so it does not drift.

PromptShow and PromptMessage each choose a slot with the same inline expression: `level <= 0 ? 0 : level == 1 ? 1 : 2`. PromptShow uses it to index `state.levels` for the normal and high colours. PromptMessage uses it to pick "FPrompt", "FMessage" or "FError" from `kKeys`. Because of the `<= 0`, every negative level lands in slot 0, the hint. That contradicts the rule the rest of the code follows: levels above 1, such as 3 and 7, are already errors and show in the "Aerr"/"AerrA" colours.

The cause is that one comparison, written out in two places. I'll put the mapping in a single small function, LevelIndex, which returns 0 for exactly 0, 1 for exactly 1, and 2 for anything else, and call it from both sites. I could just change `<=` to `==` in each expression, but the two copies would stay free to drift apart again. And because colours and format key must always agree for the same level, one shared definition is the honest form. Clamping the level at the public entry points would also work, but it changes what callers pass on to other code and hides the rule. The function's result is always 0, 1 or 2, so both three-element arrays stay in range for any int.

Edge cases: level 0 must still be the hint and 1 the message, and all existing rows for kPromptHint, kPromptMessage, kPromptError, 3 and 7 must come out as before. A level of -1 must now give the error colours, 0x4F and 0x4E, with the `<ab>` markers handled as for any other error. In PromptMessage, -1 on the "Warn" window must pick that window's error format and render "Lost 4 of y" in 0x4F. Nothing else about the message path should change: a missing format still shows "???".

While I'm here I want tests for behaviour that is currently unpinned, without changing it. First, the keyboard layout. Every key of a Russian keyboard, in both directions and both cases, should map between the Latin character and its code page 866 letter. The case folds should work too, and characters of neither set should pass through unchanged: yo, blank, digits, 0xFE. Second, AltKeyChar(0) should return 0, since the end of the table is not an entry. Third, the prompt line itself: it is disabled, docked at the bottom, never takes the focus, and starts blank in 0x70 even when its own "Prompt" resources set "Anorm".

The remaining checks are about keys and updates. An Alt letter should be folded like a typed one under a driver selector of 0x11. In the key tables, codes of 255 and above should pass through untouched, a "KeysReg" bit 2 should stop the search when there is no table, a key with two macros should use the first, and an entry of -1 alone should yield nothing. A window without a hint should show the first hint found outward, and a PromptDefer/PromptUpdate pair with nothing new should not rewrite the row. I check that last one by writing a cell by hand and seeing it survive.

Two more tests. With no leaving key set, Ctrl+C and Ctrl+Break should both exit with status 1, while another control key such as Ctrl+B arrives as an ordinary key, 1026. Finally, a fixture whose "Environ" has only "Anorm" and "Aerr" should show that missing attributes read as 0. That covers the high colour of every level and the whole message level.